Background scanning assumes that an on-access scanner watches VHTEMP. When none is installed, nothing ever acts on the attachments placed there, and the run trusts a scan that never happened. The run should find out once whether anything in VHTEMP reacts to the standard antivirus test file. If nothing does, it should log one line saying so, scan that run's messages in the foreground instead, and leave VHTEMP empty. The tests for background scanning need to cover both cases: a scanner that removes the test file, and no scanner at all.

The engine side now probes VHTEMP before trusting it. It writes the standard antivirus test file into a reserved work file and puts it into VHTEMP the way an attachment goes. It then waits until the file is gone or changed, or until the bound has passed. The answer is kept in the run's `on_access_scanner`. If nothing acted, the run logs "Background scanning has no on-access scanner: nothing acted on the standard antivirus test file in …" and scans in the foreground. My job here is the test side. The fake on-access scanner `ScriptedOnAccess` currently records the filename of everything that lands in VHTEMP into `arrivals` and then applies the scripted action. Once the probe exists, the test file would show up as an arrival and get a scripted action. That would spoil the assertions that tie `arrivals.empty()` to whether the foreground was forced.

So `act` has to recognise the probe first. I compare the file's bytes against `standard_antivirus_test_file()`, which means including the strings header. Matching by content rather than by name keeps the fake independent of whatever VHTEMP name the probe is given. When it matches, the fake counts it in `test_file_arrivals` and returns before anything goes into `arrivals`. It removes the file unless `removes_test_file` is false. That flag defaults to true, so every existing test still runs against a working scanner. A real scanner would delete the test file as a virus, and that is all the fake needs to imitate. Only the new test turns the flag off.

The existing expectations have to follow what the engine now does. In the outcome test, a background run used to assert that `foreground_scan` was false and that the foreground never ran. Now the text part and the message itself still go through the whole-directory start. So `foreground_ran()` is true, `background_scan` is true, and at least one test-file arrival must have happened, which proves the probe ran. In the attachment-list test, `foreground_ran()` used to equal whether something forced the foreground. I turn that into a plain `EXPECT_TRUE`, because every mode now has a whole-directory start. The `arrivals` check keeps meaning what it meant: attachments only.

The new test covers the missing scanner. It uses two parts, a text part and `x.bin` carrying the fake virus marker, with `removes_test_file` off. It pins down several things:
- exactly two test-file arrivals (moved there, copied back, moved there again)
- no attachment ever reaching VHTEMP
- `background_scan` false and `foreground_scan` true
- the finding still `Infected`, with `x.bin` removed, so the foreground path does the real scanning
- the one log line present, and "Doing background scanning of attachments..." absent
- `on_access_scanner` set and false
- VHTEMP empty at the end, so the probe cleans up after itself

One cost is that this test waits out the whole bound before the probe gives up. That is accepted, since it is the only case that does.

I considered letting the fake handle the test file through its scripted `action`. That would tie detection to per-case scripts, and cases that script "None" for `x.exe` would suddenly report no scanner. A separate, explicit flag keeps the two concerns apart.

I should still check whether other tests that drive a scanner fake into VHTEMP make the same assumptions about `arrivals` or `foreground_ran`. They would need the same adjustment.